When no machine root is given, the emulated system only sees installed programs that the registry hives list. It should also see the programs installed on the host desktop. That way code that enumerates installed software finds real applications, not an empty list.

Today the Services bundle carries the file system, http, text codec, version info, shell namespace and the rest. It has nothing for a program list that does not live in the registry. With a machine root, the hives already hold the uninstall data. On a plain desktop run there is no such source. I add an optional InstalledPrograms slot. Its accessor returns a pointer, not a reference like the others. Callers then have to check for nullptr and fall back to the registry when it is absent.

PosixPlatform creates a DesktopPrograms only in the branch without a machine root. It uses the drive map and the process's user folders, and services() hands that object out. A machine-root run leaves the slot null, so behaviour there probably stays as it is. Consumers that list installed software still need a look so they consult this source. Tests should pin down two cases: null with a machine root, and non-null without one.